At present there is no way to play notes into the application. Start-up and shutdown only hold placeholders where MIDI should join. A connected MIDI keyboard does nothing, and the computer keyboard cannot be used as a note keyboard while the 3D view has focus. The aim is to make both work. Notes should arrive from the MIDI input port chosen in the settings. If no port has been chosen, the first port that is not the system pass-through should be used, so a plugged-in keyboard plays right away. Computer keys should play notes for the current instrument. A missing or lost device must be reported and must never stop start-up.

Today Startup only carries SEAM(midi) comments. One says the MIDI keyboard is attached to Thing 39 with the mix; another says CSound, CSoundCapture and CMidiPort are created here. Nothing actually builds a keyboard mapper or opens a port, so there is no source of notes. OnNote exists and takes a payload posted to the main window, but nothing feeds it. Close tears down the space painter and note manager, and it has no MIDI objects to release.

I create a CMidiKeyboard at the point where the old comment sits, which is after the settings and mix seams. I pick its instrument from m_kind: kinds 10 and 11 get THING_KEYBOARD and every other kind gets THING_LEAD_GUITAR. Loading the mix still waits on the songs subsystem, so I rewrite the comment as a SEAM(songs) note instead of pretending that part is done. For computer keys I give the space painter a key handler through SetKeyHandler. That handler is only wired when the painter survived creation, because the app is allowed to run without its 3D picture. OnGlKey asks the handler first and only falls back to OnKey when the handler declines. So OnKeyAsNote has to return false for anything that is not a note key. That covers a missing keyboard, a zero character, Control or Alt held, and a character that MapKey maps to 0. Once a key is a note key I always return true, even for auto-repeats, so the repeats don't leak into the view's own shortcuts. Only the first press and the real release produce notes, through KeyDown and KeyUp. If either of those declines, nothing is posted.

MIDI input goes in its own OpenMidiInput, called after the painter. It needs both a createMidiIn factory and a main window, because CMidiPort posts to the main window through the event loop. I read the port from settings and fall back to kNoMidiPort when there are no settings. If no port is chosen, I scan the device names and take the first one whose name doesn't contain "Through", so the system pass-through is skipped. If no port is found, I quietly skip. If Open fails, I report it through ReportError with the port and the error text and carry on, keeping the rule that a device failure never stops start-up. I considered opening port 0 blindly, but on systems where a pass-through port is listed that would often pick it.

A device that vanishes later needs its own path. OnMidiDeviceLost takes the reason out of the payload, logs it, and shows one "Audio Device Error" message box when a main window exists. A missing reason still yields a message rather than crashing. Whatever delivers this message to the center, probably the main window's handler, still needs a look.

In Close the port is closed before it and the IMidiIn it wraps are reset, since CMidiPort holds a reference to the input. The keyboard can outlive them. The header needs forward declarations, the three members, accessors for port and keyboard, and the includes in this file. Member order matters for destruction: m_midiIn is declared before m_midiPort, so the port is destroyed first even without the explicit resets.

Tests should pin several things down. Control and Alt chords and unmapped characters fall through to the view. A repeated key returns true but posts nothing. Press and release each post exactly one note. When unconfigured, a "Through" port is skipped in favour of the next port. An open failure logs and still lets Startup return true. With no factory or no main window, no port is created.